Looking at the screen should never change it. Today, reading a character from the buffer can change it: if the slot for that row holds no line yet, the read fills it in with a blank line. A view, renderer or text-extraction path that only wants to inspect a cell therefore changes the buffer it looks at. It also cannot work with a const buffer. Character reads should be genuinely read-only and callable on a const buffer. Rows that were never written should still read as empty.

Right now `getCharAtBufferRelative` goes through the ring's subscript, `lines_[row]`. As its own comment says, that subscript gives an empty slot a blank line, as every read does. So the lookup behind `getCharAt` writes to the ring, and neither function can be const. The same pattern runs through selection text (`translateBufferLineToString`, `getSelectedLines`) and the semantic-prompt queries. All of these are being moved to a const buffer.

I could keep the subscript and reach it through a const_cast or a mutable ring. That would only hide the write, and a read would still allocate lines and change the ring's contents. Instead I ask the ring for `lineIfPresent(row)` and treat a missing line the same way as an out-of-range column: return `CharData::Null()`. With that, `getCharAt` and `getCharAtBufferRelative` can both be const.

The bounds checks stay as they are: a negative column or a column at or past `line->count()` still gives Null. The new case is a null line pointer. I should confirm how `lineIfPresent` handles a row outside the ring, since `getCharAt` adds `yDisp_` before the call.

While I'm in the constructor and `getBlankLine`, I'm renaming `defaultBidiState` to `defaultBidiState_`. That probably means it becomes private state, so any outside users of the old name need a look.

A test should read a never-written slot through a const `Buffer`. It should check that the read returns Null and that `lineIfPresent` for that row is still empty afterwards. It should also read the same position once a writer has filled the row, to pin down what callers see before and after.